A screen's allowed orientations are passed around as bare integers today: 1 for any, 2 for portrait, 3 for landscape, and 0 meaning "keep what you have". The view controller, the opener and the page settings message all lean on these magic numbers. Any spot that gets them wrong, such as an unknown value of 7 quietly behaving as "any", compiles without a warning. I want orientations to be a named, typed set of values that the view controller, the opener and their tests share, so a mismatched code can no longer slip through. The behaviour each orientation allows must stay the same.

Right now TADViewController stores its supported orientations as an int32_t. setUp sets 1. orientationFromString maps "any", "portrait" and "landscape" to 1, 2 and 3 and maps anything else, including an absent string, to 0. setSupportedOrientations ignores 0. shouldAutorotateToInterfaceOrientation switches on 2 and 3, and everything else falls to the default and allows every orientation. TADOpener has its own orientationsFromParameter that returns kOrientations constants, and the two sets of numbers only agree by convention. The header comment spells out the numeric mapping, which is a sign the numbers are leaking into the interface.

I'm replacing the integers with the TADOrientations enum, which has None, Any, Portrait and Landscape. It is used in the view controller's getter and setter, in the string parser and in the opener's openBrowserToURL, openWebApp and openWebAppWithHTML overrides. I'm using a scoped enum rather than keeping int32_t behind named constants, because only a distinct type makes the compiler reject a stray literal. The view controller's parser will delegate to a shared orientationsFromString instead of keeping its own chain of comparisons, so the mapping from words to values lives in one place. The switch in shouldAutorotateToInterfaceOrientation keeps its default branch, so Any, and None if it were ever stored, still allow everything. The setter still treats None as "keep the current value". The getter still falls back to Any when there is no private data.

Every caller and override has to follow. The opener's parameter parser now returns the enum for "p", "l" and the fallback. DispatchRecorder in the opener tests takes TADOrientations and casts it to int for its recorded strings. Other implementers of the opener interface probably need the same signature change and still need a check.

In this test file the orientation cases become Any, Portrait and Landscape. The old case of code 7 goes away, because an out-of-range value can no longer be written. The check that None keeps the previous setting stays. The parser assertions pin down that "Portrait" with a capital letter and a missing string both give None. The settings-message test should now compare against TADOrientations::Portrait and TADOrientations::Any. It also keeps showing that an unknown word like "sideways" leaves Portrait in place. Failure output casts the enum to int so gtest can still print it.